The About box's copyright line reads "Copyright (C) The Quillon authors" and gives no licence. Users should be able to see from the box that Quillon is under the GPL, version 3 or later, with the full statement on hover. The line still has to fit its fixed-size label.

Today the TfmAbout constructor builds laCopyright with a literal "Copyright (C) The Quillon authors" in a centred label at {100, 201, 235, 16}, in a 13-pixel "MS Sans Serif" design font, and with no tooltip. Adding the licence makes the line longer, and that label is only 235 wide. So I drop the word "Copyright" and keep "(C) The Quillon authors, GPL v3 or later". The full sentence, that Quillon is free software under the GNU General Public License, version 3 or later, goes in the tooltip. Widening the label or adding a second line would push against the links packed below it.

I keep both strings as public constants in the header, Copyright and LicenceNote, and the constructor takes the label's text and tooltip from them. I also update the file comment to mention the licence. A test should check that the text contains "Quillon authors" and "GPL v3 or later", that its horizontalAdvance in the label's font is no wider than contentsRect, and that the tooltip is exactly the note.